When PackageKit gives up waiting for the administrator password, for example because the user stepped away from the dialog, the installer just reports a failure. It should offer to ask for the password again. Administrators whose unattended upgrades run long also need a way to set how long the installer waits for another package manager's lock.

The helper's exit statuses stop at 6 (PkUnsigned), plus PkUsage at 64, so a password prompt that times out has no status of its own. The wizard cannot tell it from any other failure. PkCancelled is close but not right: it means the user declined, and offering a retry there would be pushy. A timeout is different because asking again may well succeed. So I add PkAuthorisationTimedOut as 7, the next free value below 64. The install page then offers Try again only on the PackageKit road and only for that status. A retry needs a fresh worker and a reset of the page's per-run state.

The second custom button brings a catch. The EULA page listens to the wizard's customButtonClicked, which would make Try again also trigger Print, so Print has to connect to its own button instead.

For the lock, I declare kLockWaitVariable as the environment variable name, with 600 seconds as the default. A test can set a short wait, such as 20 seconds. It should check that a lock held past the wait ends with the plain error status 1 and the "kept the package manager busy" message, not the retry path.